The project has several separate types for a field's width and height: the fuzz harness helpers have their own FieldSize, the page size reader has AssignedSizes, and the level check has its FieldSizes. They hold the same two ints. The fuzzers copy values field by field from one to another before they can call the level check. The wanted outcome is one width-and-height type that the page reader, the level check, the command-line helpers and the fuzz helpers all share. Values can then pass between them directly, and the duplicated structs and conversions no longer need keeping in step.

Right now the fuzz input header declares its own fuzz::FieldSize with int width and height. consumeFieldSize returns it. fittedToInput, consumeCellCount, consumeCells, makeArrayText and makeGridText take it. The level check fuzzer has to turn that value into a level::FieldSizes by hand twice, once for the settings and once for the optional page size, before it can call level::checkLevel. At the same time, page::assignedSizes returns its own AssignedSizes, and level::pageFieldSizes returns level::FieldSizes. So three structs carry one idea, and each boundary between them needs a conversion.

The cause is that each layer grew its own little struct. I want a single page::FieldSizes in page/field_sizes.h. It should keep the shape of the current level::FieldSizes: default-initialised width and height and a defaulted operator==. Everything else should include that header. The page layer is the natural owner, because poleLen and poleVs are read from the page and the level check already depends on page-level knowledge. Putting the type in level would make the page reader depend on level, which is the wrong direction. Keeping a fuzz-local alias would have left the fuzz code free of the page header, but that hides the shared type and buys nothing.

In this header the work is mechanical. I include page/field_sizes.h, drop the local struct, and switch every signature to page::FieldSizes. The bodies use only size.width and size.height, so they do not change. consumeFieldSize still builds its value from two ints. I need to check that it does so with a braced {width, height} or a fittedToInput result. Member defaults keep the type an aggregate in C++20, so brace initialisation still works. The same holds in the command-block fuzzer, which assigns {std::min(field.width, 40), std::min(field.height, 40)}.

Other places have to move with it. level_check.h drops its FieldSizes and takes page::FieldSizes in checkLevel and pageFieldSizes. page's assignedSizes returns the shared type. The command-line SizeOption and readLevelFile switch over too. The fuzzers change their declarations, and the level check fuzzer passes field and page straight through. That fuzzer names a local variable page, which shadows the namespace page. The optional's type is spelled before the name is declared, so it still resolves, and any later use of page:: in that scope would also resolve, because lookup of a name before :: considers only namespaces, types and templates, so I keep that in mind. The fuzzers also stop including level_properties.h and include fuzz_failure.h instead. fuzz::fail is called with a page::FieldSizes, so its signature probably needs the same switch, and I should check that header.

There is no behaviour to pin beyond what exists. The existing fuzzers and unit tests should build and pass unchanged. The seed layout described at the top of the header, with the text followed by the width, height and padding bytes, must decode to the same sizes as before. A compile-level check that page::FieldSizes compares with == covers the operator the check code relies on.